The order dashboard and TNA monitoring screens call their heading band member `toplabel`. That name says where the label sits, not what it is. The member should be named for its role as the screen's title band, and the tests that read the heading should follow the new name.

Both order_dashboard and tna_view keep a public QLabel* `toplabel`. The constructor fills it from make_title_band("toplabel", ...) and puts it at the head of the main QVBoxLayout. The dashboard test checks the heading through s->toplabel->text(). I want the member called `title_band` so it matches the helper that builds it. The object name passed to make_title_band stays "toplabel", so any lookup by object name keeps working. Only the C++ member changes.

The rename touches each header declaration, each constructor assignment, the addWidget call, and the tests that read the member. In this test that is the assertion that the heading text is "Order Dashboard". It should now read s->title_band->text() and expect the same value. The TNA view test needs the same edit. The drilldown screen probably has its own title member and needs a separate look, not a blind rename. I won't change the text or the window title, only the name.